When a machine has no pairing with a hub, `korvanctl`'s OpenMetrics output still runs the "status" command and reports desired, component, state and memory figures taken from that run, which mean nothing without a pairing. An unpaired machine should not trigger a status run at all. Its file should hold only whether it is paired and an overall state of "unpaired", so dashboards and alerts can query that state reliably.

Today `openMetricsStatus` always runs "status" and feeds the parsed snapshot to `openMetricsText`, which writes every family whatever `m.paired` says. `korvan_state` comes after the component families and only has the four `RemoteState` values, so an unpaired machine reports one of those states, derived from a status run that had no pairing. The tray does not run status when unpaired, so the output should behave the same way: check `hasPairing()` first and only run when paired. In `openMetricsText` I move `korvan_state` up, right after `korvan_paired`. Its state is `remoteStateName(s.state())` when paired and the "unpaired" name otherwise, and it returns `e.finished()` early when unpaired. Hiding `korvan_state` entirely for unpaired machines would be simpler, but then a query by state would lose the series. So I list all five states every time, with exactly one of them set to 1.

The exit code and snapshot are now read only when paired, and the struct comment and file header need to say so. The unpaired name should probably be shared with `--json`, which still needs a look. A test should pin down several things. Unpaired output holds only `korvan_paired` at 0 and `korvan_state` with "unpaired" at 1 and the other four at 0, still ending in "# EOF". Paired output carries the "unpaired" series at 0.